The file check before patching runs one file at a time. On SSDs and NVMe drives that leaves most of the disk's throughput unused, and a large client takes much longer to verify than it needs to. Hashing several files at once would speed this up on solid-state storage, but on a spinning disk it would make the head seek back and forth and slow things down. The check needs to know, on Windows as on Linux, whether the client's folder sits on a disk that pays for seeks.

The check phase is getting a pool of hashing threads. How wide it can safely go depends on the drive, so each platform needs to answer one question about a path: does the storage under it incur a seek penalty? The answer is yes, no, or unknown. On Linux I read the queue's rotational flag from sysfs. On Windows the equivalent is IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceSeekPenaltyProperty, which needs winioctl.h.

The property has to be asked of a volume handle, not a file, so I go from the path to the volume. GetVolumePathNameW gives the mount point, which can be a drive root or a mounted folder. GetVolumeNameForVolumeMountPointW turns that into the \\?\Volume{…}\ name, and dropping its trailing backslash makes CreateFileW open the volume itself. The buffer for the mount point is sized from the path length plus two, and never smaller than MAX_PATH plus one, so long paths fit. I open with zero desired access because a property query needs none, and that keeps the call from needing administrator rights. Read and write sharing keep it from conflicting with anyone else using the volume. UniqueHandle closes the handle.

Every failure maps to Unknown, never to No. That includes a failed call, a volume spanning several disks (the query is refused there), or a driver that doesn't know the property. The same applies when the reply comes back shorter than the descriptor. Treating an unknown as solid-state would send parallel reads at a possibly spinning disk. The caller decides what Unknown means. Tests don't exercise this call directly: the check's options take a seek_penalty function, and they pin down the pool's behaviour around its answer.